Reading the aircraft data base is slower and heavier than it should be. Today the encrypted file is first decrypted in full to a plain file on disk, then parsed into a complete XML document tree in memory, and only then walked section by section. The text should instead be read as it is decrypted, with nothing written to disk and no whole-document tree held in memory. What is read must stay the same, whatever order the sections appear in. A data base that holds no aircraft types should also be refused, not accepted.

Right now lf_readDbaseFile builds a DecryptedFile, which leaves a plain copy beside the encrypted one. It loads that copy into a pugi::xml_document and takes root.child for each section in a fixed order: types, type fixes, airlines, registrations, then the publisher, sim-addon and third-party lists. Because of that fixed order, lf_readRegistrations can rely on cargoAirlines being complete when it works out the cargo flag of a registration that has no flag of its own. The reserve for the registration table counts the "reg" children up front, which the tree makes easy.

I want to drop the tree and the temporary file. I'll feed the decrypting buffer straight into the streaming scanner, which hands over each element with its depth, name, attributes and offset. The airport table reader is moving to the same scanner, and the decrypt routine now takes a write callback, so this reader follows the same route. I'll put the per-section logic into a small class, DbaseScan. Depth 0 decides whether the root is "dbase". Depth 1 picks the section. Depth 2 is a record, dispatched by section and element name. Anything deeper is ignored, which matches the old children() calls, since those only looked at direct children.

The hard part is order. A stream sees sections as they appear in the file, so a registration can arrive before the airlines. I'll keep a pointer to each registration record that has no cargo attribute and settle its flag in finish(), once the whole file is read. The wingspan averages also move to finish(). Those pointers have to stay valid while the registration table grows. try_emplace returns the iterator I take them from, but I still need to confirm the table is node-based so they survive a rehash. The reserve helps either way, though it now has to be estimated from the text size, at one entry per 60 bytes, since nothing can be counted in advance.

root.child returned only the first element of a given name. To keep that, I'll record seen section names and skip a repeated section entirely. simaddons20 is handled once at depth 1 from its own attribute. In registrations I collect the attributes in one pass, and the first of a repeated attribute wins, as pugixml's attribute() did. The helpers gf_attributeInt, gf_attributeDouble and gf_attributeBool need overloads taking an optional string_view, and the messages that printed node.offset_debug() will use element.offset.

Error order changes a little. Decryption and parsing now run together, so a parse fault may just come from a truncated decrypt. I'll check waitForError() first and throw for a decrypt failure before reporting any parse fault. A missing "dbase" root still logs and returns false. The new rule is that a data base with an empty type set is refused before it replaces anything, because every aircraft is placed and sized by its type.

Tests should pin down several cases. A cargo airline listed after its registrations must still make them cargo, and an explicit cargo="false" must still win. A duplicated "types" or "registrations" section must be ignored after the first. Elements nested below records must not count. A file with no types, or whose root is not "dbase", must return false. A damaged chunk must raise the decrypt error, not a parse message. Finally, the loaded tables must be identical to before for a representative file.